Each finish file currently builds its own output path by joining progDataDir, finishDir, the file's name and ".Finish". The disk-stat finish file needs to go through the same single path rule that the SCSI initiator and controller-memory finish files use. Otherwise it bypasses the shared finish-file handling, such as the room reserved on the finish folder's file system, the ".Finish.tmp" working names, and clean-up between runs.

In write_dskstat_finish the path is put together by hand from root's progDataDir and finishDir parameters plus FinishFile::DISK_STAT and ".Finish". The other finish writers are moving from output_path(..., "finishDir", ...) to one helper, finish_file_writing_path in network/FinishFiles.h. That helper probably owns the naming of the file while it is written; run_own_file now also recognises a ".Finish.tmp" name. clear_shared_outputs now calls forget_finish_files, so the helper probably also keeps track of what each run wrote. If this writer keeps its own path, the disk-stat file probably escapes all of that.

The fix is to include the header and call finish_file_writing_path(root, FinishFile::DISK_STAT). The truncate logic built on dskStatFinishFileNew stays as it is. A test should check that the disk-stat finish file ends up at the same final place as before. It should also check that the file is treated like the other finish files across repeated runs, including the first-run truncation.